Searching text with a set of preceding-byte constraints (the `follows` argument to `KeySearch::find_all`) is no faster than searching without one, even though such constraints usually admit only a few positions. Today every position in the text gets its first bytes tested against the keys, and only afterward is that work masked out for positions whose preceding byte is not wanted. When a constraint is given, the search should do this work only for positions the constraint admits. Without a constraint, it should be at least as fast as it is now. Results must not change in either case.

Right now `find_all` handles text in blocks of eight places. For every place it calls `pair_kinds` and ANDs the result with a mask taken from `wanted`. That mask comes from the preceding byte, or from index 256 at the start of the text. When the caller passes no `follows`, `wanted` points at a static `every_place` table that is all true. So even the unconstrained path pays for a table lookup per place, and the constrained path pays for `pair_kinds` at every place, including places it is about to discard. With a `follows` that admits few bytes, nearly all of that two-byte testing is wasted.

I'll split the two paths. When `follows` is null I call the per-place test directly, with no mask. For a full block I use a loop with a constant bound of `block`, so the compiler can unroll it, and a plain loop for the short tail. When `follows` is given, I first build an `admitted` bitmask over the block from the preceding bytes, which is cheap. Then I iterate its set bits with `countr_zero` and call `pair_kinds` only for those places. The `every_place` table is then unused, so it goes. I chose this over keeping one branchless loop with the mask, because that loop cannot skip the `pair_kinds` cost. The test becomes a small lambda so both paths share the bit-setting logic into `short_keys` and `long_keys`.

On edge cases: place 0 must still look up index 256 in `follows`. The final partial block must not test past `places`, which holds because `admitted` only gets bits for j below `places`. The shift of the boolean into `admitted` needs an unsigned conversion. `std::countr_zero` needs `<bit>`, which I should confirm is included. Tests should check that hits are identical with and without a permissive `follows`, and with a restrictive one. They should cover text lengths that are not multiples of eight, a key at position 0 with and without 256 admitted, and a short text under eight bytes.